Several sandbox tests set up the same Yandex XML outage by hand: four failures in a row, then one late answer so the monitor sees the errors before a good answer resets the count. The copies drift and hide the intent. Each test should declare this outage in one short call.

Today each test pushes two fault entries onto scenario["faults"]. The first is a "status" fault on yandexXml with times 4. The second is a "delay" fault whose after must equal the first fault's after plus 4. In the fault drill, after is 40 and the delay sits at 44. In the link-check and window tests the first fault has no after at all, and the delay sits at 4. That offset is kept in step by hand in every copy, along with a long comment explaining why the fifth answer is late. Getting it wrong silently turns the test into one with no abort.

I'll put a helper next to GenerateScenario that takes the status, the starting after and the lateness in ms. It fixes the failure count at four and works out the delay's after itself. The tests keep their own status (500 or 503), start (0 or 40) and delay (1500 or 3000), so behaviour should stay the same. One small difference is that the outage starting at 0 now writes an explicit after of 0 where it used to write none. That is probably equivalent, but I still need to confirm the fault handling treats them the same. The existing assertions on the abort and resumption lines already pin the behaviour down.